Starting the game takes too long. Most of the delay comes from deriving the key for Scores.dat, and that work only begins once the application, fonts and translations are set up and the form starts loading. The key work should overlap with the rest of startup so the window appears sooner. The scores store must open exactly as it does now.

Right now main builds ApplicationKalvoro, installs the font substitutions and Qt translations, then gives Jeu a factory that makes a BaseScores for the path it receives. Only when Form_Load calls that factory does BaseScores::Ouvrir run. That is where the Scores.dat key is derived, now through CleDeScores, and it is the longest step of startup. It runs on the main thread after everything else, so nothing overlaps it. I don't want to make Form_Load asynchronous. That would spread through the game's loading logic. Instead I start the same BaseScores construction on a separate thread at the very top of main, before the application object exists, for CheminScores(). Jeu's factory then just takes the prepared store from that helper, and Form_Load keeps its synchronous contract.

A few edge cases matter. If the path Form_Load asks for differs from CheminScores(), the helper should probably open a fresh store itself. An exception thrown on the worker has to reach Form_Load just as it does today. The helper outlives jeu because it is declared first. If Form_Load returns early, its destructor must still join the thread. I still need to check that CheminScores() works before QApplication exists, for example if it relies on application names or standard paths. Tests should cover three things: Prendre hands back the early store for the matching path, it falls back for any other path, and errors are rethrown.